A values-table run treats a cell as a change whenever its text differs from what the document holds. A table saved by `--show --format csv` and edited in a spreadsheet program comes back with TRUE for true, 14.0300 for 14.03, CR LF line ends and apostrophe-protected cells, so nearly every property looks changed. The dry run and the report then list every property, and a failed file gets a row per property, which buries the real changes. Only real changes should be listed, each failed file once, and the dry run should end with counts. Users also need `--report-all` to get the full listing back, and `--retype` to turn a typed custom property into text.

Today the help for `--dry-run` promises a line per file and property to set, with current and new value. The `--report` help promises one row per file and property that was to change, with "unchanged" among the outcomes. The runner's `reportRows` also gives a file that failed before its values were read one row per planned property, each with the same failure text. So a run over a table that is mostly what the documents already hold produces output dominated by properties nobody touched.

The root cause is how a cell is compared with the document. A table usually makes a round trip: `--show --format csv`, then a spreadsheet program, then `--values`. Along the way the program rewrites booleans as TRUE or 1, pads numbers, normalises line ends and keeps the apostrophe that protected a leading =, +, -, @, tab or CR. I want a cell to count as changed only when it differs from the value as a spreadsheet would show it. Line ends compare equal across CR LF, LF and CR. Booleans compare by value, and so do numbers. Dates compare by the instant they name, and a date with no zone is UTC. Everything else compares as exact text. The apostrophe is dropped through `valueOfCell`, which pairs with `protectedCell`. A property whose cell is unchanged has to be left exactly as it is, not rewritten with an equal value.

With that in place, the dry run and the report can list only properties that change. A failed file gets a single row with an empty Property column, and the dry run prints one line "PATH, (failed), REASON" for it. The dry run ends with a counts line: files to change, properties to change, files unchanged, files failing. I considered simply dropping the old full listing, but people who audit runs still want it. So one opt-in flag, `--report-all`, governs both the report and the dry run. It restores the "unchanged" rows and the per-property rows of a failed file. The parser must reject it unless `--report` or `--dry-run` is given, since otherwise it does nothing.

Typed custom properties raise a separate question. A cell that is not a value of the property's type, such as "abc" for a number, should fail its row rather than be coerced silently. `--retype`, which needs `--values`, lets such a property become a text property holding the cell's text. Changing a typed value while keeping its type is not done yet. Rather than guess at the result, such a row fails and names `--retype`, so the user has a way forward. Both new flags go in `Options` next to the other write-run booleans.

Most of this file's work is help text. `--values` gains the comparison rules and the apostrophe rule. `--dry-run` and `--report` describe the changed-only rows, the failure row and the counts line. Two new entries are added: `--retype` under the per-file values section and `--report-all` under runs. The help lines need to stay within the width the other entries use. I drop "unchanged" from the outcomes `--report` names, because it now appears only with `--report-all`.

Tests should pin down a few things. A failed file has exactly one report row with empty Property, and with `reportAll` it has one row per planned property. The report-saved-whole test now expects the failed file's row to start with an empty property. The dry run prints the failure line and the counts line. The parser rejects `--report-all` without `--report` or `--dry-run`, and `--retype` without `--values`. The comparisons deserve their own cases: TRUE against true, 14.0300 against 14.03, CR LF against LF, a zoneless date against its UTC instant, and an apostrophe-protected formula.